Confirming an axis flip is slower than it needs to be. The mask pass and the streamline tracker each read the fitted tensor field at random, scattered across several per-voxel arrays. Both should read one compact per-voxel layout, built once per confirmation, with the masks and track lengths unchanged.

Today `coherent_anisotropy_mask` builds its own private array of 16-byte direction-plus-weight entries and then throws it away. Its weight is 1 or 0 depending on the FA threshold. The `TrackingScorer` in `confirm_flip` then reads the original `TensorField` directly (`v1`, `fa`, `valid`), jumping between separate arrays for every step of every class. The tracker is the pass that hits memory hardest. I want a packed form that both passes share, built once in `confirm_flip` and passed to the mask and the tracker.

Baking the mask rule's FA threshold into the packing would tie the packing to the mask. So each voxel stores the direction and the raw FA, with -1 where the fit is invalid. The mask then compares against `min_fa` with `!(v[3] >= min_fa)`, which also rejects NaN. The tracker probably needs the same treatment for its low-FA and invalid-fit stops, and that still needs checking. `draw_seeds` keeps taking the full field. Tests should confirm the six-neighbour mask cases, every tracking stop (cap, grid edge, low FA, invalid fit, sharp turn), and the permutation relabelling all still hold when run through the packed field.